The CA file setting can name a named pipe that nothing writes to. Loading the trust store from such a path must not stall a login. It should fail at once and yield no TLS context, just as an empty or garbled CA file does. The test for unusable CA files should cover this case too.

The UnusableFilesGiveNoContext test writes an empty file and a file with a malformed certificate block. It turns on debug logging, then for each one clears syslog, sets ca_cert_file and expects create_ssl_context to return null. The trust store is now read once, directly from the file's bytes, by trust_store_from_file, so how the file is opened and read is our own code. A blocking open of a FIFO with no writer would probably wait forever. That means the login would hang instead of failing.

I want the reader to open the path without waiting and read whatever is there. For a pipe with no writer that is nothing, so it falls into the same "holds no certificate" path as the empty file and returns null with the usual error. I prefer that to rejecting non-regular files outright, because a pipe that does carry a bundle can still be read. The test makes a FIFO next to the other files with mkfifo, asserts that creation succeeds, and adds the FIFO to the same loop. If this regresses, the test hangs instead of failing cleanly.